The mask-screen code frees the mask buffer, nulls it and releases the work image in two separate places: the failure path of CreateMaskScreen and DeleteMaskScreen. Both teardowns should stay identical so a later change to cleanup cannot leave one path stale or leaking.

Right now, CreateMaskScreen handles a negative result by calling DXFREE on m.MaskBuffer, setting it to nullptr and calling ReleaseWorkImage. DeleteMaskScreen repeats those three steps after turning off UseMaskScreenFlag when it is set, and only then clears m.CreatedFlag and GraphicsDrawSettings.MaskValidFlag. Because the two copies are written out by hand, anything added to the teardown has to be added twice, and if one copy is missed the two paths drift apart. I am moving the three steps into a single ReleaseMaskScreen helper and calling it from both places. I am not wrapping the flag resets into it as well. The create-failure path has never touched m.CreatedFlag or MaskValidFlag, and folding them in would change what a failed create leaves behind.

The helper must be declared before CreateMaskScreen, or at least be visible there, and it has to do exactly what the old inline code did, including setting the pointer to nullptr so that a later free or a null check sees an empty buffer. A test should cover two cases. First, a CreateMaskScreen call that fails leaves MaskBuffer null and the work image released. Second, DeleteMaskScreen followed by CreateMaskScreen works cleanly, with the flags still reset as before.